When the server answers with a 401 asking for credentials, the loader receives two failure reports for one download. Each report starts the client again or asks the retry/cancel question again. The loader should handle a download failure exactly once, and the test nginx server needs a path that always demands credentials so the fix can be tested.

In the test helper header, the comments describe what the nginx peer serves: files under their paths, /lverinfo.php from lverinfo.ini, and a rate-limited /slow/ path. The server config adds a /private/ location that returns 401 with a Basic WWW-Authenticate challenge, and the header comments need to mention it. That affects the file's top summary and the comment on Start. The slowRate default and the signatures stay the same. A 401 makes the download report two TransferErrors, one for the body and one for the authentication message. LoadClient only checks m_unloaded, so it launches lstub twice. DownloadFailed asks its question twice.

I guard the start with a flag that is set on the first launch. I clear m_updateKey once the question has been answered, so a second report finds nothing pending. The tests must pin down several things: two failures arrive, the client starts exactly once, no prompt appears for the version page, and the package case asks only once, keeps the frame up after Cancel, and starts the client when the button is clicked.